The pendulum program has the same logic written out several times. Both free-motion graph windows, the plots window and the energy window, build an identical Examples menu: opening it pauses the view and sets Go's caption to "Go", the box enables Go, and an applied example reactivates the view with focus on Go. The system and phase windows each reset the motion and its counters with the same sequence of assignments, which also appears in the model's settings code. Consolidate these so each behaviour lives in one place. What the user sees must not change.

Pendulum_Plots::Load and Pendulum_Energy::Load each call Add_Example_Menu with the same four hooks. The hooks enable Command_Go. They leave the second slot empty. They Activate and then focus Command_Go. They Pause and set the caption to "Go". The only difference between the two calls is the Example_Window value. Both classes already get their shared menu code, such as Free_Menus and Free_Help_Menu, from the Free_Graph_View<Base> template. So I'll add a Free_Example_Menu(Example_Window) member there, move the hook set into it, and have each Load call it with its own window. The lambdas must keep going through this->, because members of a dependent base are not found otherwise inside the template.

The restart sequence is the other duplicate. Pendulum_Syst::Reset and Pendulum_Phase::Reset each copy Angle into Last_Shown_Angle, zero Period_Count, Revolution_Count, Osc_Count and Time_Periods, restore Angle0 and Velocity0, and push a checkpoint. Pendulum_Model::Apply_Settings runs the same tail except for Period_Count and Last_Shown_Angle, and its comment says the callers reset the period count. My plan has two layers. model::Restart_Counts does the shared part: zero the counts, restore the initial state, push the checkpoint. Apply_Settings calls it and leaves Period_Count alone. Restart_Motion, a free function next to Add_Example_Menu, also records Last_Shown_Angle and clears Period_Count, then calls Restart_Counts. Having Apply_Settings clear Period_Count too would change behaviour, so the split follows that existing rule.

Order matters. Last_Shown_Angle has to be taken from the current Angle before Restart_Counts puts Angle back to Angle0. Restart_Motion does this first, which matches both of the current Reset methods. Tick_Count and Plot_Periods are reset by the individual views and are not part of the shared reset, so those assignments stay in each Reset. The phase and system windows need their Reset methods rewritten to call Restart_Motion, and the headers need the new declarations.

A test should check three things. After each view's Reset, Angle and Velocity equal Angle0 and Velocity0, every count is zero, and Last_Shown_Angle holds the angle from before the reset. After Apply_Settings, Period_Count is unchanged. On the plots and energy windows, opening Examples pauses the view and shows "Go", and applying an example focuses Go.